Uploading a map site over FTP misbehaves in three ways. If the server already has a folder such as "MapIcons", our "mapicons" files go into it, so the pages' lowercase links break on web servers that tell case apart. A server that keeps only part of a file (a full disk, a quota) but still answers 226 is reported as a finished upload. A folder listing that never ends is read without limit. The upload should keep our own folder spelling, fail clearly and name the file that arrived short, and refuse listings that are too large.

Today the test FolderInOtherLetterCaseIsUsedNotMadeAgain asserts the current rule for folder case. When the server has "MapIcons", no "mapicons" is made and pin.png lands in "MapIcons/pin.png". That looks tidy, but the generated pages link to "mapicons/…". On a web server that tells case apart, those links find nothing. So I want our spelling made beside the server's folder, with the server's folder left as it was. A folder already in our own spelling, like "mapmedia", should simply be used. The test should then compare the whole remote tree with the local tree and check that "MapIcons" is still a directory.

Not every server tells case apart. One that behaves like Windows refuses to make "mapicons" next to "MapIcons", and there the only sensible thing is to upload into the folder it has. I need a test server that folds case to pin this down. The remote tree should then hold exactly "MapIcons/pin.png" with the right bytes. The walk code that makes folders still needs a look, so that a refused MKD in this situation falls back and does not fail the upload.

The second problem sits in TktFtpClient::Store. It returns whatever Perform returns, so a 226 is taken as proof that the file is whole. A 226 only says the transfer ended. To catch a cut file I will ask for the remote size after each store with SIZE and compare it with the local size. Re-reading the file would double the traffic, and trusting 226 is exactly the bug. Some servers have no SIZE, so the fallback is the directory listing. That means the listing parser has to carry a size for files and -1 for folders, and that needs its own tests against the fixture listings. When neither SIZE nor the listing gives a size, I will not invent a failure. The message must name the file and both counts, for example "big.bin did not arrive whole: the server has 100 of its 5000 bytes." The command-line tool should then exit with 1 and never print "Uploaded".

The third problem is the Write callback. It appends every chunk to the body with no bound, so a server that streams a listing forever makes us use memory without end. I will stop at a fixed cap by returning 0 from the callback, which aborts the transfer. Perform then reports that the folder listing is larger than 16 MB and was not read. The server may still be sending, so the connection is marked broken and not reused, and the partial body is dropped. Both List and NameList go through Perform and so share this.

For the tests I want a fixture, FtpFaults, that starts a fresh test server per case, because each case of the table needs its own options. The short-file table covers four cases: short and caught by SIZE, short and caught only by the listing, whole with only the listing to check, and a file no bigger than what the server keeps. The last one matters because 100 bytes kept out of 100 must complete. A small second file keeps the walk honest.

The listing cap test sets the server to send two and a half times the cap. It checks the exact message, that the output is empty, that the client is no longer connected after List, and that NameList fails the same way. It also checks that the walk, which lists before it makes a folder, fails with the same reason.